A few source lines in the socket wait and open code run past the project's column limit, as do lines in the error classes and connection code. This makes them awkward to read and review in side-by-side diffs, and the formatter flags them. They should be wrapped to fit the limit, with no change in behaviour.

In `Wait`, the computation of `left` (the remaining milliseconds until `deadline`) sits on one line that runs too long. So does the `WSASocketW` call in `Socket::Open`, with its `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT` flags. The same problem shows up elsewhere: the `PeerConnectionClose` constructor, several `throw Error(...)` statements in `Connection::AfterWait`, and the TLS setup in `StartTls`. The cause is just line length, not logic.

I'll break each statement after the assignment or declaration, before the constructor's initializer list, after the `if` condition or between arguments, and indent the continuation, the way a formatter would, rather than restructuring the code with temporaries or renames. That keeps the change purely cosmetic and easy to verify. The expressions, arguments, flags and message strings stay exactly the same, so there is no behavioural edge case to worry about. No test needs to change. I'll just confirm that the build still compiles cleanly and that the existing tests pass unchanged.